Some public members of the main window class are there only for tests: the step lookup and clearing the registered steps. They sit among the members the program uses, so a reader cannot tell which are real interface and which are test hooks. They should be grouped where that is clear.

The main window header already has a section marked "Test window: the tests look inside through these; the program does not call them." It holds accessors like Colors(), IsPageChangeRunning() and JavaSite(). Two members the program probably does not call still sit elsewhere. ClearRegisteredSteps() sits beside RegisterStep() in the step-registration block. Steps(list) sits after Activation(). Because of where they are, both read as part of the working interface. Across the project I am moving each test-only member under this same marker, so the header should match.

I am only moving the two declarations into the test section, with their signatures unchanged: Steps stays a const member returning const TStepList&, and ClearRegisteredSteps stays static. Nothing else in the class changes, so no caller or definition needs editing, and the build should behave exactly as before. The risk is low. I should still grep to confirm that only tests call these two members. If program code calls one of them, it is not test-only and should stay where it is. No new test is needed beyond the existing ones compiling.